GoodsRowData no longer keeps a stored title string. A row's title and cells now come from the texts the list reads in later, a slice at a time. The workspace test helpers still read the old title member, so they no longer build. They need to read each row's title from the row's texts.

In this file, ShownTitles and CheckTitles both walk the visible CGoodsListModel. They compare or collect U8(model->RowAt(row).data.title). With the plain QString member gone from GoodsRowData, both calls break. The other call sites move to data.Title(). Where they need a QString, they call toString() on it. That suggests Title() hands back some view type and not an owned string. So in both places I use Title().toString() and pass that through U8 as before. Nothing else about the loop or the check logic changes.

One edge case: a row whose texts haven't been read in yet probably has an empty title. The feed test checks exactly that with Title().isEmpty(). So a test that looks up a title before the fill finishes could miss rows. The callers here may need to wait until the list is filled, the way the benchmark's freeStore now does with PumpUntil(filled). That still needs a look. The tests should still pin down that checked rows match their titles exactly.